When a client resends a report because its first attempt got no answer, the collector stores every copy. The session then shows duplicate reports, and nothing tells a genuine second report apart from a retry. The collector should honour the Idempotency-Key header. A repeat under a key it has already seen should be answered as accepted with a distinct message and stored only once. Reports without a key should keep being stored every time. Absorbed repeats should show up in the admin session views.

Today the collect handler checks the envelope and the session, then calls Storage::addReport unconditionally and answers "Report saved". No idempotency check exists, so a retry after a lost reply becomes a second row in reports. The client side already sends a UUID key that stays the same across the first attempt, its retry and any later resend from the queue. I plan to keep a separate report_keys table holding each key, the report it maps to and a repeats count. addReport first tries to increment repeats for the key. If a row is updated, it returns false and the handler still answers code "0" but with "Report already saved". Answering success matters here, because otherwise the client would keep retrying. An empty key skips the check entirely, which keeps unkeyed reports stored every time. A key longer than 128 characters is not one of ours, so I treat it as absent.

In the test I want three sends under k-1, one under k-2 and two without a key. That should leave 4 stored reports. The first report should carry idempotencyKey k-1 and repeats 2, and the session should show repeatsAbsorbed 2. The last session in the /admin/sessions overview should show the same total, so the session detail and overview serialisation probably need those fields added.